When the output folder is a symbolic link to one of the user's own folders, deleting it wipes the user's files instead of just the link. Deletion should remove links as links and leave whatever they point to intact. Failed file writes also fail silently; they should report the reason on standard error like the other operations do.

Today `DeleteFolder` opens a `directory_iterator` on `path`, which follows a link at the top. It then runs `remove_all` on every entry it finds, so a linked output folder loses the user's files. Only after that does `fs::remove` take away the link itself. `WriteFile` hands `nullptr` to `ReplaceFileAtomically`, so the reason for any failure is dropped. I'll move removal into the platform layer: a tree removal that never follows a link, at the top or inside, and that reports the failing path and reason. `DeleteFolder` prints that as one line. `WriteFile` will collect the error string and print it prefixed with "WriteFile: ".

In the header, the class comment should now say every operation reports failures. `DeleteFolder` should document the link rule, and `WriteFile` should say a link at `path` stays a link and an unwritable file is not replaced. Tests should pin down several things. A linked folder and a nested link are removed while the files they lead to survive. Stderr names the path for a missing folder and says "File too large" under a size limit. A folder the user may not write yields the exact refusal message and keeps the earlier file. A linked code-generation output folder is replaced by a real folder.